The benchmark's figure for the resident memory of a shown text bubble can't be trusted. Today it builds two panes of different sizes side by side and takes the difference of what each added. Nothing checks that the bubbles were actually shown, laid out and painted, and freed-but-held heap pollutes the readings. The number it prints also has nothing to compare against. I want a per-bubble figure that reflects bubbles really placed and painted, with one-time costs kept out of it. The benchmark should fail loudly if the bubbles never settle, and the printout should state the count behind the figure and the 16 KB goal.

Right now BM_TextBubbleMemory creates two Pane objects, one with 200 messages and one with 2200. For each it reads residentBytes() before and after. It waits on runMeasuringStalls until getArrivingCount() is zero, grabs the pane once, and then divides the difference of the two growths by 2000. The idea is that subtracting cancels the fixed costs. The trouble is that the second pane isn't a clean repeat of the first. Fonts, style sheets and caches warmed by the first pane don't get charged to the second, so the two growths aren't like for like. The pane also gets grabbed at a single size, which probably paints only what fits on screen, and nothing confirms that each component is visible and has real geometry. Resident size also includes memory that malloc holds on to after a free, so the deltas are noisy.

I'd rather use a single pane and a clear baseline. First, add a warm-up batch (kWarmUpBubbles, 500) and bring it fully to rest, so fonts and caches land in "before". Then add a measured batch (kMeasuredBubbles, 4000) to the same pane, bring it to rest, and divide the growth by the measured count. The message objects should all be made before the first reading, so the Message allocations themselves stay out of the per-bubble figure. Before each reading I call malloc_trim(0), which returns freed pages, so a reading shows live memory rather than allocator slack. That needs malloc.h, which ties the benchmark to glibc. I think that's acceptable for a local memory bench, but it's worth noting.

Bringing the pane to rest becomes its own helper, settle. It pumps events until getArrivingCount() is zero, with a 60-second cap so a stuck pane can't hang the run. It then calls getMessageComponents(), which I expect builds anything still waiting (worth confirming in the component). After a few more event passes it activates the messages widget's layout. Then it walks the components in order. It fails if any of them is hidden, has zero or negative height, or starts above where the previous one ended. That last check catches components that were never placed or that overlap. Finally it grabs the message list in 800-pixel slices, the way scrolling through it would paint it, grabs the whole pane, and processes events once more.

If settling fails, the benchmark calls SkipWithError and returns, instead of printing a number built on unplaced widgets. After the measured batch I also require the component count to equal made.size(), so a silently dropped message can't shrink the divisor's meaning. QLayout has to be included for layout()->activate().

A few edge cases. With the 60-second cap, settle reaches the component walk while messages are still arriving, and the walk should then catch any bubble that is missing or misplaced. The geometry check compares box.top() against the previous box.bottom() with a strict less-than. Adjacent bubbles whose top is exactly one past the previous bottom still pass, and so do zero-spacing layouts. Grabbing the full list height in slices costs time, but it's a single iteration.

The summary line in main now prints the figure in bytes and in KB next to the 16 KB goal, along with the measured and warm-up counts, so a reader knows what the number represents. The header comment changes to match. The thing to pin down is that bytes_per_bubble comes only from bubbles that were verified as shown, placed and painted, measured over a warmed, trimmed baseline.